Several tests, including the bounded-run script tests, create and delete their own scratch directories under a hard-coded /tmp path. That logic is duplicated across files and ignores the configured temp directory. These tests should use the project's shared test temp-folder helper instead, so scratch directories are handled in one place.

Right now ScriptRun's constructor calls mkdtemp on a fixed "/tmp/zuvo-bounded-run-XXXXXX" template and stores the result in an fs::path member. The destructor calls fs::remove_all on it. The return value of mkdtemp is never checked, so a failure would assign a null pointer to the path. The shell data-dir and font-alias tests repeat the same pattern in SetUp and TearDown. The testing library already has a TempFolder that uses temp_directory_path and reports a failed mkdtemp with ADD_FAILURE. So I'll make the member a zuvo::testing::TempFolder and let it own creation and removal. That also lets me drop the fs alias.

The font test deliberately puts '&' and '<' in its directory name. To keep that, TempFolder needs an explicit constructor that takes the start of the name, defaulting to "zuvo-test-". Member order does not matter here: dir_ is a member, like read_end_ and pid_. That means it is destroyed only after the ScriptRun destructor body has waited for the child and closed the pipe, so the script never loses its folder while it is still running. Existing tests should pass unchanged.